The cutting proxy in the test helpers keeps the moment it becomes reachable again as a raw count of nanoseconds from the steady clock, with a helper to turn "now" into that count. It should hold that moment as a real steady-clock time, so the arithmetic is typed and cannot mix units.

Today reachableAt_ is an atomic long long. A local Now() helper turns steady_clock::now() into a nanosecond count. After a cut, the relay sets reachableAt_ to Now() plus unreachable * 1e9 cast to long long, and the accepting thread closes any new connection while Now() is below that value. Meanwhile the relay's ten-second wait for the server already uses steady_clock time points directly. The file therefore mixes two ways of reading the same clock, and the seconds-to-nanoseconds scaling is done by hand. I store a std::atomic<steady_clock::time_point> instead, since a time_point is trivially copyable, and I drop Now(). I add a local Clock alias and use it in both places.

The unreachable period is a double number of seconds. I wrap it in duration<double> and duration_cast it to Clock::duration, so the library does the rounding. The value-initialised default is the clock's epoch, which is earlier than any now(), so nothing is refused at start, as zero was before. The accept check needs an explicit load() because comparison does not read through the atomic. A test should pin down both sides: a connection is refused during the unreachable window and relayed once it ends.